The Shift-JIS text helpers (character length, ASCII case folding, finding a character without mistaking a trail byte for it) live in the resources layer. The vm code, including the symbol table, has to reach into resources just to fold names. The console header also sits under shell even though vm-level code uses it. Please move these helpers and the console to a layer that both resources and vm already sit on. The dependency direction should stay clean, and name comparison, path splitting and unique-name behaviour must not change.

Today this file includes resources/sjis_text.h for charLength, findLastChar and foldAsciiCase, and shell/console.h for console output. The same helpers are used from paths, sgml, the alias table, the environment store and the tag resource, and also from vm/symbols, where foldKey calls foldAsciiCase. That means vm depends upward on resources. The platform sjis_text header already provides sjisCharLength, which applies the same lead-byte test. I'll put foldAsciiCase, findSjisChar and findLastSjisChar next to it in the platform namespace. They keep the same semantics: step by character so a trail byte that looks like a backslash, a dot or an underscore is never matched, and fold only single-byte 'A'..'Z'. I'll use explicit platform:: qualification rather than a using-declaration, so it stays obvious which layer the call comes from. The console header moves to vm/console.h, and every includer is updated.

In this file, startsCharacter walks by sjisCharLength, and UniqueChildName erases from the last '_' found by findLastSjisChar. I still need to check every remaining caller of the old resources header and the old shell path, and then drop both. The tests should pin down a few cases. A double-byte name whose second byte is '_' or '\\' must not be cut there. Folding must leave trail bytes in 'A'..'Z' untouched. UniqueChildName must still produce stem_N+1, where N is the highest trailing number among the children that contain the case-folded stem as a substring.